A subscription answer can only name a COM class as its callback. Subscribers that want events posted to a URL have no way to say so, so their answers cannot be read or written back. The answer should carry a callback that is either a COM class or an HTTP URL, and the manager's subscription test should follow that shape.

Today IDataEventSubscriptionRet exposes get_COMCallbackInfo directly. The test SubscriptionOperationsNeedNoSession reads the subscriber's ProgID through it and expects "Vendor.Subscriber". In the XML the callback is one of COMCallbackInfo or HTTPCallbackInfo. So the answer object needs a choice member that holds either a COM or an HTTP callback, and the flat COM getter has to go.

With a choice member, the ProgID sits one level deeper. I reach it through get_ORCOMHTTPCallbackInfo, then IORCOMHTTPCallbackInfo::get_COMCallbackInfo, then ORProgCLSID and its ProgID. The expected value stays "Vendor.Subscriber". Other code that calls the old getter probably needs the same extra step, and I still need to check for it. The event-class round-trip test covers both the COM and the HTTP branches, each written back byte for byte. This manager test only has to show that the COM path still resolves through the new level.